Several test suites that run the built program on files in a temporary directory each carry their own copy of the same scaffolding. Every one of them owns a temp directory, has a helper that reads one of its files back, and repeats at each call site the same steps: append the input name to the arguments and launch the program in that directory with the shipped variant list directory. The copies can drift apart and make each test harder to read. I want that setup to live in one shared place that these suites use, with every test behaving exactly as it does now.

Today the `Run` fixture in this file derives directly from `::testing::Test` and owns a `testutil::TempDir dir_` plus a `file()` helper that reads a file back from that directory. Its `run()` helper takes the argument vector by value, appends the name, and calls `testutil::run_torven(dir_.path(), args, testutil::shipped_variant_dir())`. Many individual tests skip `run()` and call `run_torven` themselves. Each of those calls repeats the same three pieces: the directory, an argument list ending in the input name, and the shipped variant directory. Where a test has case-specific arguments, as in HeaderLinesShowTheSettingsInTheirFields and MalformedNumbersEndTheRunNamingFileAndLine, it copies `c.args` into a local vector and pushes the name onto it. The `Messy` and `CifRun` fixtures in other files have the same `dir_`, the same `file()`, and the same push-back-then-run body.

All of this comes from one missing abstraction: a test fixture for a whole program run in its own temp directory. I'll add `testutil::ProgramRun` to the shared test utility header. It holds the `TempDir dir_`, the `file()` reader, and `run_on(input, args = {})`. `run_on` takes `args` by value, appends the input and calls `run_torven` with `shipped_variant_dir()`. The header then needs `<gtest/gtest.h>`. `shipped_variant_dir()` is currently defined near the end of the header, after the point where the class would go, so I'll move it up above the class so that `run_on` can call it.

Another option is a free function, something like `run_in(dir, input, args)`. That would still leave every fixture declaring its own `dir_` and `file()`. A base class removes both, and the existing fixtures' own `run()` overloads can stay as thin wrappers that do their fixture-specific step first. Here that step is copying the fixture file in, in `Messy` it is writing the content, and in `CifRun` it is choosing between a shared structure and a local file. In this file `run()` can now take its arguments by const reference, since it no longer changes them. `run_on` makes its own copy.

The argument order has to stay exactly the same, with options first and the input name last, because the program reads its trailing argument as the structure file. `run_on` appends the name after the given args, the same as the removed code. `dir_` keeps its name, so code that reaches it directly still compiles: `dir_.file(...)`, `fs::create_directories(dir_.file("dir.pdb"))`, and the `dir_.path() / "in.d"` copy. Inputs with a path and extra dots, like `./in.d/two.models.pdb`, are passed through as the same string. Names of files that don't exist, or that are directories (`missing.pdb`, `dir.pdb`), also go through unchanged, so the status-one checks still see the same input. `run_on` is const. That works only if `run_torven` and `TempDir::path()` accept a const `dir_`, and the existing const `file()` suggests `TempDir` already supports const use.

The other fixtures, `Messy` and `CifRun`, change the same way: they derive from `ProgramRun` and drop their own `dir_` and `file()`. Other test files with a similar hand-rolled fixture probably exist and are worth a search. Because `shipped_variant_dir()` keeps its name and stays in `testutil`, direct callers of it elsewhere are unaffected.

No new behaviour is being introduced, so the existing assertions are the specification. Exit statuses, stderr text, header lines, title echo, and the output files written beside the input should all pass unchanged. If one of them fails after the refactor, the likely cause is a change in argument order or in the run directory.